When the program ends, it should take leave of the sensor in a fixed order: stop the live image server, leave edit mode by setting it to -1, then disconnect. It should also never hang on a sensor that has stopped answering. Today, if no command is running and each of these closing calls stalls, shutdown seems to wait for each call's timeout in turn, so closing the window can take several call limits. The program should end promptly, well within one limit, and still save its settings file completely. A responsive sensor must still get all three calls in that order.

The fixture already covers a stalled sensor while a command is blocked: the window ends without waiting for the call limit, and the key store file is written whole. Two cases are not pinned down yet. One is the parting sequence itself when the sensor answers. The other is a stall that hits only the end's own calls while no command runs (`bCommandRunning` false). In that second case the end probably makes StopLiveImageServer, SetEditMode and Disconnect one after another, each bound only by the per-call limit from `vqs::SetCallTimeoutMs`. Three stalled calls then cost up to three limits before the window is gone. I still need to confirm exactly where those calls run at shutdown.

My fix is to give the whole parting one shared bound rather than letting each call wait its full limit. Shortening the global call timeout would also make the end fast, but it would cut short ordinary commands against a slow sensor, so I won't do that. I also must not skip the parting calls up front, because an answering sensor has to leave edit mode cleanly. Writing the settings has to happen no matter what, so the stall cannot stop the registry file from being completed. It probably should not even be delayed by the stall.

For tests, I clear the call log once live image mode and the image server are running. Then I reset `main` and check the log: the three methods appear in exactly that order, and SetEditMode's first parameter is -1. For the stall case, I set a 10000 ms limit and script all three methods to hang. I time `main.reset()` and require it to finish in under half the limit. I then check that the key store text reads back whole. Finally I release the hang so the simulator can wind down.